When a sensor drops out and comes back, two things depend on how long it was away: the watchdog that ends the scans of sensors gone too long, and the time axis of a scan that resumes. Both currently measure that absence with the wall clock. If the system clock is adjusted while the sensor is away, the absence comes out wrong. It can be negative, far too long or far too short, so a scan may be ended early or resume with a distorted time axis. The absence should be measured on a steady clock that ignores wall-clock changes, for both USB and network sensors.

Right now markDisconnected stamps m_disconnectTime with QDateTime::currentDateTime(). reconnect and the web sensor's reopen take msecsTo against the current wall time to get a gap, and pass it to resumeCurrentScanAfter, which hands it to the scan's resumeAfterReconnect so the next sample's step grows by that gap. SensorHandler::isLongGone does the same msecsTo against a "now" to compare with m_watchdogDelayMs. Every one of these is a wall-clock difference, so any adjustment to the clock goes straight into the result.

For the watchdog, I switch the stored time to a QElapsedTimer. markDisconnected starts it, reconnect invalidates it, and disconnectTime returns it, invalid while connected. isLongGone then becomes gone.isValid() && gone.hasExpired(m_watchdogDelayMs), and the shared "now" parameter goes away. For the scan I could simply pass elapsed() as the gap. But the scan already keeps its own clock, and the disconnect stamp misses the time between the last sample and the moment the loss was noticed. The step the sensor reports after a new connection also knows nothing of the absence. So resumeCurrentScan takes no argument. The scan remembers when its last sample arrived on its clock, and the first sample after a resume is placed at the time since then, in place of the sensor's own step. That replaces reconnectOffset. reopen no longer needs to read disconnectTime before restartOn at all.

Edge cases: a scan that has no sample yet when it resumes. The last-sample time is -1 before the first sample, so that case probably has to fall back to the sensor's step. The resume flag is set on the GUI thread while no loop runs and is taken on the sensor thread, so it is atomic. Tests should check that close leaves disconnectTime valid and started at the close. They should also check that the first sample after a reconnect spans the real absence whatever step the sensor reports.